Today the solver interface only says "satisfiable" or "unsatisfiable". When a theory solver cannot decide an assignment (for instance at the limits of the integer search), the problem can be reported unsatisfiable even though that was never established. Callers need to tell a proven "unsat" apart from "no verdict", so incomplete searches are not reported as proofs of unsatisfiability.

Right now `solver_handle::unsat` is a flag set once the problem is known unsatisfiable and never cleared. `solver_solve` returns 1 for satisfiable and 0 otherwise. A root conflict marks the problem unsat for good, and a failed solve under assumptions does not. When a theory solver gives up on an assignment, the usual move is to add a clause blocking that assignment and keep searching. If the search then runs out of assignments, the result looks exactly like a real unsat, which is wrong. Those blocking clauses are not sound theory lemmas. They only say "we couldn't decide this".

I'll keep the single `unsat` byte but give it a third state. The value 1 means proven unsat, and 2 means it was reached only through such blocking clauses, so there is no verdict. Both values stay sticky. I'll prefer this over a second flag, because `solver_add_clause` already returns 0 once the handle is marked. It should keep doing that for either state. `solver_solve` returns 2 for no verdict.

Callers that test for nonzero or for `== 0` need a look, because 2 must not read as sat or as proven unsat. A test should force an undecidable assignment and check that the result is 2 rather than 0. It should also check that later clauses are ignored, and that a genuine root conflict still yields 0.